When a block is added into the running average, the samples taken from the working array for channels 1 to 3 do not always match the values the array itself reports at the same channel and position. The average must be built from exactly those values; otherwise it is quietly corrupted.

Right now add_block_to_average takes a raw pointer from work.channel(ch) and reads x[at]. That assumes the channel's samples lie contiguously from index 0 behind that pointer, so position at is simply an offset. If SampleArray stores or offsets its data any other way, and the layout may be changing elsewhere (that still needs a look), the raw pointer hands back the wrong samples or reads outside the channel. The ave side still goes through write_channel, so only the read side is at issue.

I'll drop the cached pointer and read through work(ch, at), the array's own accessor, so the indexing rules live in one place. The loop bounds stay as they are: at below 0 is skipped, at above work_last ends the loop, and last still tracks the highest k written. A per-sample accessor call may cost a little, but being correct matters more. A test should fill a work array with known, distinct values per channel and position, average one block into a zeroed ave with ave_n of 0, and check that each a[k] equals work(ch, round_i32(view_start + k)). It should include a view_start that pushes positions below 0 and one that runs past work_last.